Pressing on a size text like "000x700", "800x0", "-5x600" or "640x-480" arms the size drag, even though no window can take a side of zero or less. Such texts should be treated like texts that do not convert at all: the press starts nothing and nothing gets resized.

Today TSizeDrag::Press refuses only texts that fail to convert. The existing test covers "x": the press returns no cursor, Dragging() stays false, a Release reports NotDragging, and ws.sets stays 0. A text whose width or height converts to zero or a negative number probably gets through the same check, and the drag would then try to resize a window to an impossible size. The fix belongs in Press itself. It should require both sides to be positive after conversion and reject the text otherwise, so the same "no drag" path handles it. Clamping the value or leaving the check to the window setter would still arm a drag that can never succeed.

I'll widen the existing test rather than add a new one, and rename it to say "no size" instead of "does not convert". It loops over "x" and the four bad sizes with SCOPED_TRACE, so a failure names the text. Each case must still show no cursor, no drag, NotDragging on release and zero sets. The cases cover a zero width, a zero height, and a negative value on each side.